The menus do not clearly show whether an acquisition is running. During a run, only some Setup and Modes entries are known to grey out. Single, Continuous and Average can probably still be chosen. Single never gets a check mark the way Continuous and Average do. Stage Scan Setup is added apart from the rest of the Setup menu, so it lands outside its proper place.

Wanted: while a run goes, every Setup and Modes entry and all three starts are greyed, the running kind is checked, and Finish and Halt are offered. Between runs it is the other way round. The menu bar keeps its usual order.

Today the acquisition tests check the menus only at a few points. The Single test looks at "Modes > Center" and "Setup > Stage Scan Setup..." during the pump. The Continuous and Average tests only look at their own check mark. The shell registers its Setup entries with a local `idle()` that asks whether `runState().runState == RUN_IDLE`. Stage Scan Setup comes in separately through `RegisterAcquireCommands`. When the Single test re-sends "Acquire > Single" from inside the pump, it just relies on the command ignoring itself. Nothing checks whether the table let it through. So the starts are probably still enabled during a run, and Finish and Halt probably stay enabled between runs, and no test would notice.

The root issue is that two places decide when the menus grey: the shell's `idle()` and the acquisition's own state. Neither of them covers the start and stop entries as a group. I want the acquisition to be the only one that decides. The Setup entries will take `AcquisitionMenusEnabled` instead of their own idea of idle. The acquisition side then gains two more answers. One says whether a run is going, which offers Finish and Halt. The other says whether a start may begin: no run and no acquisition command in progress. `AcquireMenuState` also gets a `singleChecked` flag, so Single is checked like the other two.

Stage Scan Setup belongs in the Setup menu between Magnification and Image Size. So the shell should register it there, calling `setup_resolution()`, and `RegisterAcquireCommands` no longer adds it. That alone is not enough, because the command table appends entries in the order they are added. A module that registers late, as the acquisition does for Acquire and Modes, would then push its whole menu to the end. Rather than make every module register in menu-bar order, I'll have `add` insert each new command after the last one of the same or an earlier top menu. The ranks follow File, Basic, Advanced, Acquire, Setup, Modes, Window, Help, and unknown menus go last. Replacing an existing path still keeps its place. This shifts the existing table test that expects "Acquire > &Single" at index 1 to index 2, and it needs a new test for adding in scrambled order.

In these tests I'd rather describe the whole look once than keep spot checks. A small `MenuLook` helper walks every Setup and Modes command and records two things: whether all of them are enabled, and whether all of them are greyed. It expects exactly 16 entries, twelve Setup and four Modes, so a missing registration fails loudly. For the three starts it requires all or none to be enabled, and it does the same for Finish and Halt. It collects the checked kinds as one string, so a stray second check mark shows up. `idle()` and `running(kind)` then read plainly in each test.

Edge cases come next. A start arriving through the pump must now be refused by the table, so `run` should return `RunResult::Disabled`. Calling `OnAcquireSingle()` directly must still be ignored by the command itself, since other paths could reach it. After a Finish in Continuous, and after the passes of Average, everything must return to the idle look, not only the check mark.

The tests should pin down several things. Before a Single run the menus look idle. During the pump they look like `running("Single")`, with the status text and `acquisitionInProgress` as before. Afterwards they are idle again. Continuous and Average should show the same pattern for their own kinds. The app start-up test should list the Setup menu in its exact order with Stage Scan Setup in place, and confirm that Burn In sits under Advanced and not under Basic.